Building a form with many windowed controls makes far more window-manager calls than it needs. Each control's tab order read from the form text restacks every sibling window, even when the control already sits at that position. Invalidating a control whose window is not on screen also calls the window server for nothing. Loading should stay cheap. Siblings must still end up stacked in tab order, first on top. An out-of-range tab order must still put the control last.

Right now `SetTabOrder` always takes the control out of its parent's `tab_list_`, puts it back at the clamped position, and calls `UpdateTabOrderZ`. That routine walks the whole list and sends every child with a handle to `HWND_BOTTOM` through `SetWindowPos`. So one tab-order assignment costs one call per sibling. During loading, each control probably names the position it already has, so nearly all of this work changes nothing. `TWinControl::Invalidate`, and `TControl::Invalidate` in the other file, call `InvalidateRect` even when the window is hidden. A hidden window is painted in full when it is shown anyway.

In `SetTabOrder` I find the control's current place first and clamp `order` to the last index, `size() - 1`. Before, the clamp to `size()` was applied after removal, so the resulting index is the same. If the index equals the current place, I return before touching any window. I also return when the control is not in the list at all, where the old code would have inserted it. I still need to check that this case cannot arise for a control that has a parent. In `UpdateTabOrderZ` I stop pushing everything to the bottom. I keep track of the previous handle in tab order and move a window only when `GetWindow(GW_HWNDPREV)` is not that handle. New windows already come in below their elder siblings, so usually nothing moves. For `Invalidate`, I add an `IsWindowVisible` check on the handle in both places.

A test should check that sibling z-order matches tab order after loading and after `SetTabOrder(0)`. It should also check that `SetTabOrder(5)` on two children clamps to 1 and restacks the windows to match.